The line poller only reads each module's channel values, so the poll tool cannot report anything else about a module. It never sees the alarm bits, digital inputs, outputs or enables, and it cannot tell when an alarm is raised or cleared, when an input changes, or when a module answers its identification. Operators want these states and events in the text output, in an events file and on the broker. The poller should read them at a configurable pace alongside the channel data, and a readings-only setup should keep working exactly as it does today.

Right now LinePoller moves each module through identification and system info, then stays in the data phase. In that phase it sends only GetData and emits a Reading with the channels and, for model 3, the aux value. Each module already has a ModuleState that replies are applied to, but nothing outside the poller can reach it. Replies carrying inputs, outputs or control enables are ignored, and identification updates the model without telling anyone.

I'm giving each Module a StateReads scheduler and adding setStateInterval(ms), which must be called before start(). An interval of 0 keeps today's behaviour of channel data only. When a read is due, sendTo asks m.reads.next for a request and sends it in the module's own turn, so a state read stands in for GetData instead of running a second request cycle that would break the console's pacing. Reading gains an optional DiscreteState, filled only once the state is fully known. This keeps CSV rows empty until then rather than showing half-known bits. The new stateRead signal carries a StateReading and fires only when reads.took(...) says a reply actually brought state. Some models carry alarm bits in the data reply itself, which is why carriedByData(model) is passed to discreteState. identifiedModule exposes the identification text for discovery. I'm also adding state(module) accessors so callers can watch the ModuleState's changed() signal.

Edge cases: inputsRead is true only for Inputs replies and for data replies that brought state, so event tracking can tell when input bits are fresh. State replies arriving outside the data phase are ignored. The main program has to wire ModuleEvents and Discovery to these signals. Tests should pin down that an interval of 0 never sends anything but GetData, that r.state stays empty until the state is known, and that stateRead fires once per reply that brought state.